When the game client starts, the user-name and password prompts come up over an empty, blank host before the room opens. They should stand over the frame's usual background picture (the green felt), so that start-up looks finished rather than broken. This should hold even before any screen size is known.

Right now each host widget is created with autoFillBackground and stays visible from construction. During the start-up prompts, that empty host covers the frame. On top of that, paintEvent returns early whenever PaintsBackground(screen_) is false. On a screen no larger than the table, the frame therefore never draws its background. The fix is to hide every host window when it is created. The start-up sequence then shows each one together with its control, which is probably already how it works and still needs checking. paintEvent should skip drawing only when PaintsBackground is false and at least one of Table, Room or Desk is shown.

There is an edge case. Before a screen is chosen, screen_ may be empty, so DrawStretched would fill an empty rect. In that case I fall back to the widget's size(). The existing covered/ReleaseBackground path stays as it is. A test should capture the password prompt during Startup, assert that no host is shown, and check that pixels beside the prompt are felt-green.